Saving a project writes one parameter line per parameter, and each line builds throwaway strings. One is the padding before each column, and one is each value's decimal text. With many parameters this slows saving. Lines should be built in place in the output text, with identical content.

Today appendParameterLine pads a column by building a QString of the missing width in spaces and appending it. It also appends the value through PlainDecimalText, which returns a fresh QString for every parameter. Both allocate once per line or more, only to copy into text at once. For padding, resizing text to from + width with spaces fills the same gap with no temporary string. The guard stays: resize runs only when the column is short, so a longer value is never cut. For the value, I want a form of PlainDecimalText that appends to an existing QString. PlainDecimalText itself then just calls it, so there is one code path.

The appending form must keep the same output. A non-finite value gives "-". Values below one keep a leading "0" and zero-pad after the point. A value that fails roundedUnits still goes through PlainDecimalTextBy18Digits. A test should compare the saved lines, and PlainDecimalText, with the old text for tiny, large and non-finite values.